In the removal of settled entries ("Usuwanie zapiso`w"), the "Czy delmotaunki usuwac` po zapytaniu:" question has no visible answer until the form is finished. It then opens as a separate Tak/Nie list, and a stray key there can start a removal that cannot be undone. The key help at the bottom still offers the F2/F3/F4 counterparty lists, which do nothing at that point. The answer should be on screen from the start, with "Tak" showing, and T, N or Space should change it. Only Enter or Ctrl+W should start the run. Up should return to the counterparty field, Esc should cancel, and the key help should name only keys that work there.

Today `Usun_delm` keeps `pytac` as an int, 1 for "Tak" and 2 for "Nie", because `ui::WYBOR_OP(19, 43, pytac, ui::tak_nie())` picks from a list. The form loop builds a `GetList` with the two dates and the counterparty and runs `READMODAL`. If the form did not end with Esc, the loop calls `WYBOR_OP`. If that list also did not end with Esc, the removal proceeds. Until then row 19 shows only the label, so the user cannot see the current answer while filling in the form.

The risk sits in the step after the form. Any key that leaves `WYBOR_OP` other than Esc counts as confirmation. Depending on how that list treats cursor and page keys, Down or PgDn probably end it and start the removal. The `StatLineGuard` for the form lives for the whole loop body, so during the choice the status line still offers F2/F3/F4. Those keys have no effect there.

I want the choice to become a real Tak/Nie get. I will make `pytac` a bool bound through `ui::TAKNIE` in its own `GetList`, created before the loop so its value shows from the first keystroke. It is read only after the form. I will move that read into a small helper with its own `StatLineGuard`, whose text names T/N/SPACE, Up, Enter/Ctrl_W and Esc. The helper loops over `READMODAL(wybor, {.exit_at_edges = true})` and returns only for Enter, Ctrl+W, Esc, Up or Shift+Tab. Ctrl+Enter is folded into Ctrl+W, and every other key makes it read again, so Down and PgDn just stay on the answer. I could have added the choice as a fourth field of the form. But then Enter or Down from the counterparty field would walk into it, and the end of the form would still be ambiguous. Keeping two reads gives one clear point where the run begins.

Going back needs the form to reopen on the counterparty field rather than the first date. I will pass a start index to `READMODAL` through `ReadOptions{.start = od_pola}`. Up or Shift+Tab sets it to the counterparty position, 2, and I will reset it to 0 after each read. The form's guard must go out of scope before the choice opens, so I will wrap the form in its own block and carry `LASTKEY()` out in a local. One behaviour shifts: Esc on the choice used to restart the form. Now it goes through the same cancel path as Esc in the form, which is the `p_query() > 1` and `DECYZJA` question. I think that matches what "Esc-Rezygnacja" promises. At the end `z.pytac` simply takes the bool.

Edge cases are a date that fails its `valid` check or a counterparty that `F_KONTRAH` rejects. Those still stop inside the form's `READMODAL`, as before. The "*" for all counterparties is unaffected. The answer keeps whatever the user last set, so after going back and returning, the choice still shows the earlier T or N.

The test should feed a date, "*", Enter, then N, Down, PgDn and Up. It should check from screen snapshots per key that row 19 reads "Tak" from the first key and "Nie" after N, and that Down and PgDn do not start anything. While the choice is active, the help line should lack "F2/F3/F4" and contain "Enter/Ctrl_W-Potwierdzenie". After Up the form help should be back. Then Enter in the counterparty field, T, N and Enter should run the removal once, show the count, log the period, and leave no keys unread.